When the delinquency letter report (nTesORCartaInadimplente) runs with a blank or invalid pDataEmissao, the report host prints a bare "'' is not a valid date". The user cannot tell which parameter to fix. The error should name pDataEmissao and its title, "Data da carta", the way other reports' date errors already do.

In LinhaLocalData the letter's date comes from StrToDate applied to the raw text of pDataEmissao. A blank or malformed value throws a plain EConvertError that says only that the text is not a valid date. The host's catch in run then calls host::ConversionFault, which has to guess the parameter from the message. Here that guess probably fails, because other blank dates such as unset optional ones sit beside it. So the user gets the bare message and no parameter name.

I'll call the two-argument StrToDate overload, which throws EParamConvertError carrying "pDataEmissao". The host can then pass named->Param() to ConversionFault, which probably resolves the title from the definition. This keeps the parse strict; I won't fall back to StrToDateDef, because a letter with a made-up date would be wrong. The test runs with pDataFinal set and pDataEmissao empty. It pins the exact line "report-host: --param pDataEmissao (Data da carta): '' is not a valid date".